Grouping or ungrouping elements, or changing which group they belong to, currently makes changedInk give up or report a large dirty area, although the picture does not change. A group at full opacity should be treated as its members, and regrouping alone should report no changed ink. That keeps redraws small and cheap.

Today changedInk compares the two page versions element by element. It returns an empty rect when only names or lock flags differ, and returns none when a text or the background changed, when the stacking order of unchanged elements moved, or when ids repeat. A group is probably handled as one opaque element, so regrouping looks like an element removed and another added, or like moved stacking, and the whole area gets invalidated. I plan to expand a group shown at full opacity into its members before comparing. Such a group draws exactly like its members drawn in order. A group with lower opacity composites its members together, so it cannot be flattened this way and still has to count as a single element.

The header comment must say that fully opaque groups count as their members, and that a change only in how elements are grouped gives an empty result. Tests should cover grouping unchanged elements (empty rect), ungrouping (empty rect), changing a group's opacity from full to partial (its ink is reported), and nested groups. Repeated ids that show up once groups are flattened should still give none.